The transformer calculator's header does not match the project's formatting style, and neither do several files around it: the page source, its UI tests and the engine tests. Trailing comments carry two spaces before the slashes. Binary operators sit at the end of a wrapped line instead of starting the next one. The TTransField enumerators are packed several to a line. Include blocks are out of order. As a result, running the formatter over these files produces unrelated churn that clutters real reviews. These files should be brought to the formatter's output with no change in behaviour.

The header declares TTransCoreKind, TTransField, the field-name table in fnTransFieldName, fnIsResultField and fnIsOpenCell. None of their logic is wrong. The only issue is layout. Trailing comments use two spaces before the slashes, while the formatter wants one. Wrapped boolean expressions end each line with || or &&, while the style puts the operator at the start of the continuation line. The TTransField enumerators are grouped several per line with trailing comments, and the formatter splits an enum like that into one enumerator per line.

I want the output to match exactly what the formatter produces, not a hand-tuned approximation. The alternative is to adjust the formatter config so the current hand layout survives, for example keeping the grouped enumerators. I don't think that's worth it, because every other file would then drift.

Splitting the enum has one side effect I should be honest about. The "core dimensions" comment lands after Dmin, and "computed, read-only on the page" lands after Ptr. So each comment now sits on the last member of its group instead of reading as a heading over the group. That is acceptable, and the enumerator order and values are unchanged. TransFieldCount stays 17, and the Names table keeps its 17 strings in the same order, just column-aligned.

fnIsOpenCell fits on one line within the column limit, so it gets joined. That suggests the limit is wider than the old wrapping assumed. The same pass touches the companion files. It fixes include ordering, so common/core/Numbers.h now sorts before common/ui, and it fixes comment spacing and operator placement in TransformerPage and its tests. It also removes a stray blank line before the anonymous namespace's closing brace in the page source and after the PrintTo overload in the engine tests. The engine tests' INSTANTIATE_TEST_SUITE_P block gets reflowed as well.

Nothing behavioural should move, so no new test is needed. The existing UI and engine tests should pass unchanged, and the real check is that running the formatter again is a no-op. It is worth confirming that the Published member table still lists its entries in TTransField order after the realignment.